When the outline recognition that runs alongside reading runs out of memory, its out-of-memory message reaches the user straight away. This happens even if the reading then fails and the run's result is thrown away. In that case the reading failure alone should be reported, as it would be without the run. The run's memory messages should appear only when the run's result actually counts.

Today ReportDynaArrayOutOfMemory builds its text and calls the global g_outOfMemoryReporter at once, from whatever thread hit the failed allocation. OutlinesAlongside::Run works on its own worker thread, so a failure inside RecognizeArrivingOutlines reaches the window right away. ReadAndConvertWith only learns later whether the run's result counts, for example after an unknown resolution ends the reading. Swapping the global reporter would affect every thread. I want holding to be per thread instead, so I'll use a thread_local pointer to a vector, set by an RAII holder object. The holder saves the outer pointer so that holders can nest. Take() moves the texts out, and a separate pass-on function hands each saved text to the real reporter.

Keeping a text must not itself throw for lack of memory. If push_back hits bad_alloc, the text is reported at once instead of being lost. The worker stores what it took in heldReports_, and Start clears it. ReadAndConvertWith passes the texts on only after the unknown-resolution exit.

The test should pin down four things. A holding thread produces no report. Take() returns the exact text. Once the holder is destroyed, the same thread reports directly again. A passed-on text reaches the reporter.